A small HEIF file can keep the open step busy on the CPU for a very long time before anything is decoded. The front end walks the iloc box to find each grid, overlay or AV1 item's data, and it trusts the item and extent counts there. With zero-byte offset, length and index fields, an extent costs no bytes, so a tiny box can claim a huge amount of work. That work is then repeated for every sized item. Checking HEIF sizes should take time in proportion to the file, and the existing refusals and messages should stay as they are.

Today CheckHeifSizes loops over found.Sized and calls ItemHead once per item. ItemHead reads the iloc header and then walks every entry, and every extent of every entry, until it reaches the wanted id. The outer loop over items stops when iloc.Good turns false. The inner loop over extents stops either when Good turns false or when it reaches the extents count. When indexSize, offsetSize and lengthSize are all zero, iloc.Read consumes nothing, so Good never turns false inside that loop. Each entry can then make the loop run through up to 65535 extents at no cost in bytes. Version 2 widens the item count to four bytes. On top of that, the whole walk runs again for every sized item. The cost grows with counts the header announces rather than with the bytes it contains.

I want a single pass over iloc in which every count is weighed against the bytes left in the box before it is walked. I will turn ItemHead into ForEachItemHead, which calls a visitor with each id and the head of its data. A take helper keeps a budget, room, equal to the bytes after the item count. A count is refused when Count exceeds room divided by the per-entry cost. An entry's cost is at least one byte even when all its fields are zero-sized. For items the cost is the fixed entry fields: id, the method field from version 1 on, the data reference index, base and the extent count. For extents it is index plus offset plus length. When a count does not fit, the walk simply stops. Capping the loops at a constant would be arbitrary and could cut off a legitimate file. Tying the limit to the box bytes keeps the work linear and is exact for any real file.

CheckHeifSizes then needs one pass that serves every sized item. I collect (id, type) pairs in a set. For each entry the visitor checks every pending type with that id, using the head, and then erases them, so each item is checked once, at its first entry. This matches what ItemHead did, since it returned at the first matching entry. Any pairs still pending after the walk belong to items that iloc never reached or that the walk stopped before. They are checked with no head and are refused just as a missing entry was before. The per-type logic moves into CheckSizedItem with the same messages and slack: 64 for coded AV1 pictures and 1 for canvases.

The semantics of the head need to stay close to before. Method 0 reads from the file and method 1 reads from idat. Any other method, or an extent outside its source, yields no head. Previously that returned nullopt at once. Now I keep reading the remaining extents so the cursor stays aligned for the next item, but I mark the item as not inside. Once the head holds 512 bytes, further extents are read but not copied. I reuse one head buffer across items. The view passed to Visit is only valid during the call, which is fine because CheckSizedItem uses it straight away. For av01, a missing head now refuses directly instead of running AV1Size on empty bytes. That is probably the same outcome.

If Good fails partway through an entry, the walk returns without visiting it. The item stays pending and is refused with no head, as before.

The test helper that forks a child under an address-space limit should also cap CPU time, at 10 seconds. A file with a huge number of zero-width extents then fails visibly instead of hanging. I will rename the helper to ErrorUnderLimits and update its callers. A test should build such an iloc box and require a prompt "cannot be read" refusal under those limits. The existing fixtures, such as the tile layout outside its box, must keep their exact messages.